The helper that turns the system's Color into Dear ImGui's four-float ImVec4 is private to the styling code. Other interface code needs the same conversion, for example the per-parameter widgets and change views. It should have one shared definition, not copies in each file.

At present toImVec4 sits inside the anonymous namespace at the top of the styling file, next to untitledLabel and textureId. So only that translation unit can call it. It reads colour.toVec4() and copies r, g, b and a into an ImVec4. The parameter model now declares draw, drawParameterContextMenu, toggleFavoriteOnMiddleClick and drawChangeTable, which the interface defines for every value type. Those definitions probably need to colour things from a Color, and they would otherwise write their own conversion.

I keep the body exactly as it is and move it out of the anonymous namespace, so it gets external linkage. I declare it in the header next to the icon-button colour tables. A header inline would also work, but the header would then depend on glm through Color::toVec4. Keeping one out-of-line definition avoids that. I still need to check that no other file already defines a toImVec4 with external linkage, which would now clash at link time. A test only needs to pin down that each channel maps through in order.